When a store code contains a percent mark followed by a digit, such as "S%2X" or "A%1", the label filter comes out wrong. The code gets rewritten or the format number lands in the wrong place, so the grid filters on the wrong store or format. Store codes must always be matched literally.

Today `labelFilter` doubles any single quotes in the store code and then chains `.arg(quoted).arg(labelFormat)` on the template. The second `arg` scans the text the first one produced, so any placeholder inside the store code is live. With "S%2X", the second call fills both that `%2` and the template's `%2`, giving "S2X". With "A%1", the store code's `%1` is now the lowest marker, so it takes the format number and the template's `%2` is left unfilled. A localized marker like "%L1" is caught the same way. Switching to a single multi-argument `arg` would also avoid the rescan, since it substitutes in one pass. I would rather just join the quoted code and `QString::number(labelFormat)` to the fixed text, so nothing in the store code is ever read as a marker.

The tests should pin the exact filter text for "S%2X" and "A%1". They should also add "S%2X", "A%1", "%1%2%3" and "%L1" to the hostile store codes in `StoreCodeIsAlwaysALiteral`, so that none of them matches the ordinary rows.